In grey and sepia portraits, an open mouth's lips are still selected as skin when the face is around 100 or 200 pixels wide. The dark hole is left out, but the lips around it are not. The cap-wearing man at the start of the collage's top row shows this: his lower lip stays selected. Open-mouthed faces told by light should lose their lips as well as the hole. Cheeks and chin must stay selected, a laughing man's skin around his moustache must not be swallowed, and closed mouths, moustaches and dark lips must not be widened.

When a face is told by light (FByLight), the mouth region is an ellipse placed around the mouth point, with half-width Rx. Nothing marks the lips as a mouth kind on such a face, so only that ellipse keeps them out. For larger faces the ellipse is flatter relative to the face's width, so at 100 and 200 pixels it covers the hole of an open mouth but not the lighter lips above and below it. Those lips then count as skin. Colour faces do not have this problem, because there the lips are told by their own kind.

My fix is to measure the mouth's real height from the dark pixels the ellipse already holds, and then grow the ellipse to fit. Within the columns Mouth.X ± Rx, I take every found pixel that the hair mask marks Dark. I track its top and bottom rows and the least luminance among them. Any pixel darker than a fraction of the cheeks' light is also counted as hole, with its own row span, pixel count and columns. When the evidence says "open mouth", I add an ellipse centred on the dark span's middle, with half-height equal to half that span plus LowerLipShare of the width, keeping the same Rx and staying inside the face oval. This reuses the lip allowance the code already applies elsewhere, so there is no new guess for how thick a lip is.

To measure darkness against the cheeks I need the cheeks' light from where the hair kinds are judged. The analysis computes `cheeks` there but keeps it only as a local, so I will store it on the hair mask as Cheeks. I also need to check that nothing else builds that structure in a way that leaves Cheeks at zero on the by-light path. If it did, every hole test would quietly fail.

Most of the work is choosing thresholds that reject the look-alikes. Dark closed lips, lipstick and a moustache reach the open mouths' height, and can be taller, but they are not as deep. So the test needs both a height of at least 0.08 of the width and a deepest point below 0.12 of the cheeks. A laughing man is harder, because his moustache, stubble and the shade under his lips join the hole's dark and pass both tests. His teeth break up the truly dark core. So I also require a hole, under 0.2 of the cheeks, that is at least 0.06 of the width tall. Those bounds come from the spans noted in the constants' comments. A goateed man's closed mouth curves over as many rows as a hole does, but it is a thin line down each column. So the hole must also fill at least 0.35 of the rows it spans in the columns it reaches.

I considered simply making the ellipse taller on all by-light faces. I rejected it: that would take the skin above every moustache and beside every closed mouth, which is exactly the damage the laugh and goatee cases show. Gating the change on a deep, tall, filled hole keeps it limited to real open mouths.

Tests should cover the cap-wearing man in both grey and sepia at 100 and 200 pixels. His lower lip should be out, and a cheek point and a chin point just below the lip should stay in. The laughing man at 100 pixels should keep the skin above his moustache, beside his mouth's right corner and on his chin, with his teeth and moustache still out. The goateed man should keep the skin beside his nose's wing, with his moustache still out.